With oversampling on, the distortion still aliases badly on the curves that have jumps or hard corners. These are Grunge's steps, TubeScream2's triangle fold, FbkScream's sawtooth wrap, the Bass2 and Bass3 breaks, SynDist, SynDist3 and the unnamed type 16 fold. Even at 4x, their partials fold back below the sample rate as inharmonic tones, so the oversample switch does little for exactly the curves that need it most. The oversampled unit should make these curves alias far less. The smooth curves and the 1x path should sound as they do now.

Today every curve is a plain function that maps x[i] in place, and the curve table holds one function pointer per type. `ShapeChannel` upsamples and runs `Nonlinear` at the fast rate, which clips, applies `Shape` and clips again. Oversampling only pushes the fold-back frequency higher. A curve with a discontinuity has a spectrum that falls off slowly, and one with a corner falls off only a little faster. So Grunge's rounding, FbkScream's `u - floor(u + 0.5)`, Bass2's cut to silence outside (-2, 1), Bass3's steps to -1 and -2, SynDist's switch from d²v to 4dv², and cubicFold's silence past |t| ≥ 1 all leave energy that folds even at 4x.

The fix I want is first-order antiderivative averaging. Each output becomes the curve's mean along the straight line from the previous input to the new one, (F(x1) − F(x0)) / (x1 − x0). A jump then becomes a one-sample ramp and a corner becomes a curve, which should cut the folded partials substantially. Going to a higher factor is the other obvious route, but it costs filters and CPU and still only delays the problem. Per-curve band-limited corrections would mean custom edge detection for each shape. Every one of these curves is piecewise polynomial, periodic or a step, so each has a closed-form integral. I will turn each affected curve into a small struct with its constants from the drive, a `Value`, an `Integral` and a `HasIntegral`. The same `Value` then serves both the plain map and the averaged form, so the 1x sound cannot drift.

The integrals need care. Grunge integrates to a·k·(v − a·k/2) with k the rounded step. TubeScream2's triangle has a periodic integral built from the distance to the nearest multiple of 2π. FbkScream integrates to 0.8·r²/c, and Bass2 clamps t to [−2, 1] so the integral is flat outside. Bass3 extends linearly with slopes −2 and −1 past its ends. SynDist must handle c = 1 − d ≤ 0, where only the 4dv³/3 piece applies. SynDist3 is odd, so its integral is even. I build it from |v| with two knees: cbrt(3d), where v³ crosses 3d, and sqrt(3), where d·v² does, with c clamped at zero. Type 16 has a min against 10 that the integral ignores. The integral only holds while the peak, 2/√3 times the scale, stays under 10, so `HasIntegral` reports false otherwise and that case falls back to the plain map.

When a step is tiny, the difference quotient is mostly rounding error. Below a threshold of 1e-7 I take `Value` at the midpoint instead. The drive steps every `kSettingGlideStep` samples, and each sub-block rebuilds the curve. So f0 is recomputed from the carried x0 with the new constants, and the quotient stays consistent within a sub-block. The carried input must stay finite: if x0 is not finite I store 0. NaN silencing now runs after both paths through a shared helper.

For state, each `TChannelShaper` gets a `Previous` input. It is cleared in `ResetSignal` and whenever `SetOversample` actually changes the factor, alongside the DC blocker. `Nonlinear` gains an optional `previous` pointer that is passed only when oversampled. The 1x path keeps calling `Shape`, which is still exactly the original curves. A new public static `ShapeAveraged` takes the averaged route when a curve has one. Otherwise it runs `Apply` and still records the last input so `Previous` stays current. The averaged form sees the clipped input, because the clipper before it runs first. The header comments need updating to match.

The aliasing test should measure its ideal reference through `ShapeAveraged`, since that is what the oversampled unit runs. It should also report the plain 4x figure and check that averaging never makes a curve worse than the plain curve. The existing bounds that 2x and 4x beat 1x should keep holding. I expect FbkScream's sawtooth to remain the one named curve that still folds noticeably, and the test comment should say so.